Bad setup input has several ways to end a run badly instead of with a clear message. A parameters file that is a FIFO can make the run wait forever. A line too long to read in the parameters or matrix file gives no useful report. An infinite or overflowing LOD threshold (such as "inf" or 1e39) is accepted and then written into the map, where no reader can take it back. The run's log or map output could also land on the parameters file. Each case should be refused or reported clearly, and every input should be protected from the run's own output.

Today `read_run_parameters` opens the loc file first and only then works out the map name. It guards against self-destruction with a local `same_file` in three checks: loc against log, loc against map, and the pre-read matrix path against log. The parameters file itself is never compared with the log or the map. `matrix_path_ahead` opens the parameters file to learn the matrix name before the log is opened, so the file gets read twice. On a FIFO that first read takes the only writer's data, and the real read then blocks. A line that is too long throws `LineTooLong`, and nothing along these paths catches it, so the user never gets a "bad parameters file" or "bad matrix file" report.

I'll move the whole overlap question out of this file. `same_file` leaves, and one call to `check_outputs_against_inputs` gets a `RunFiles` holding the loc, the parameters path (in file mode only, empty otherwise), the matrix path read ahead, the log and the map. That way the parameters file is covered by the same rule as the rest. I compute `setup.map_file_name` before the loc is opened so that `check_loc_file` can look at the loc file before anything reads it. Patching in one more `same_file` pair here would work, but the list of pairs would keep growing in the wrong place.

For the read-ahead, I read only when `std::filesystem::is_regular_file` says so. A FIFO or a device gives back an empty path, and the real read later reports whatever is wrong. A `LineTooLong` during the read-ahead returns empty too, because the proper read reports it. In the real reads of the parameters file and the matrix, I catch `LineTooLong`, `note` the detail through `line_too_long_text`, and then end with the existing fatal text, so the messages users already see stay the same. Before each `open_input_file` on those two paths I also call `note_unreadable_input`, which probably explains directories, devices and similar cases before the generic fatal.

For the LODs, the `-g` option already rejects values that are not greater than zero. A NaN fails that comparison, so it is caught there. Infinity passes it, so I add a `std::isfinite` check on each of `core_LOD` and `min_LOD`. The check is fatal and quotes the raw argument through `escaped_for_message`, since the argument may hold control characters. In the parameters file, values that are not positive have always been ignored quietly by `set_if_positive`, while a positive value that overflows a float, such as 1e39, has been taken as infinity. I keep that lenient style but make it visible. When the parsed value is positive yet not finite once cast to float (which covers 1e39 overflowing), I warn with the line number (index plus one) and the value that stays in use, then leave the target unchanged. Non-positive text still falls through to `set_if_positive` as before.

The new includes are `<cmath>` for `isfinite`, `<sstream>` to format the kept float, `base/echo.hpp` for `escaped_for_message`, and the run-files header. Elsewhere, header and marker text that goes into warnings is being escaped in the same way. I still need to confirm that `report_fatal_addition` really ends the run the way `report_fatal` does.

Tests should pin down the following. `-g inf 3` and `-g 3 1e39` are fatal and name the value. A parameters file with `inf` on line 3 warns, keeps the default, and writes a finite LOD into the map. A FIFO as the parameters file does not hang. An overlong line in the parameters or matrix file ends with "bad parameters file!" or "bad matrix file" after the detail note. A log path equal to the parameters file is refused before anything is written.